The column display format chosen by the format hint parser is stored as bare integers 0 through 7. Other code that calls the parser, such as the import keyword handling that tests for the date format, has to repeat those magic numbers. The codes are easy to misread and easy to get out of step. I want every format code written under a readable name, with the same values and the same behaviour, so callers can check a format without knowing the number.

ParseFormatSpec walks the hint text and stores a format code in column->format. `##` gives 1, a single `#` gives 2, `$` gives 3, `%` gives 4, a backtick gives 5, `//` gives 6 and `~` gives 7. A name that starts with an underscore forces 0. A column with no format that is not text and not a filter gets 2 by default. The step past `##` also depends on the code: the pointer moves two characters when the format came out as 1. The import handler compares hint.format against 6 to clear listFlag. Nothing says what these numbers mean.

I'll bring in named constants for the existing values: DISPLAY_PLAIN, DISPLAY_NUMBER, DISPLAY_CURRENCY, DISPLAY_PERCENT, DISPLAY_PRICE32, DISPLAY_DATE and DISPLAY_TRUTH. They probably belong in the shared numbers header, which the import file will now include. Each name has to keep its old numeric value, because the codes may be stored or compared as numbers elsewhere. I could switch the field to a real enum type, but that would ripple through every struct and user of format. I'll leave 0 as a literal with a "not shown" comment rather than invent a name for it. The check that decides the two-character step has to use the same constant that the `##` branch assigns.

Other places that compare or switch on format with raw numbers still need a look, so they can move to the names too. A test should parse each hint symbol and check the resulting code. It should also cover the default to DISPLAY_NUMBER, the override to 0 for underscore names, the `##` advance, and that a `//` hint still clears listFlag on import.